The search tests build their kinds site by hand: create a project, run the kinds configuration script, run the search script, then generate. Other tests probably need the same sequence, and hand-copied versions drift apart. A shared way to produce a kinds site with extra configuration scripts would keep every copy consistent and cut the search test's setup code.

Right now `generatedSearch` caches one generated site per database kind in a static map, with the site placed in a static `TempDir`. On a cache miss it runs the tool four times. It calls `new` with the connection string, runs `configure_kinds.vbs` with `VANTOREL_SAMPLE_ZIP`, runs `configure_search.vbs`, and calls `generate` into a folder named after the kind. The script paths are resolved through the file-local `kSource`, which is derived from `VANTOREL_TEST_DATA`. Only the search-specific script differs from a plain kinds site, so I want that sequence in a shared helper, `generateKindsSite(db, folder, extraScripts)`. It builds the project, applies the kinds configuration, runs each extra script in order, generates, and returns the output path.

Here I keep the caching and the static folder as they are and pass only `{"configure_search.vbs"}`. `kSource` has no other use in this file once the helper owns path resolution, so it goes. The helper probably lives in a shared test-support header and has to keep the same quoting of the connection string and the `</dev/null 2>&1` redirection. The existing search tests should pass unchanged, and that shows the generated site is the same.